When the first entry passed to RecoverSeed is close to the top of the int range, the "+ 9" offset overflows a signed int before the value is widened, which is undefined behaviour. The seed search should stay well-defined for any int input, with results unchanged for normal inputs.

RecoverSeed turns entries[0] into the bucket index first. It adds 9 in int arithmetic and only then casts the sum to std::uint64_t. That sum then sets the low and high bounds of the candidate-state loop. For entries[0] above INT_MAX - 9, the int addition overflows. In C++ that is undefined, so the compiler may assume it never happens. Sanitizers also flag it. I want to widen first and add 9 in 64-bit unsigned arithmetic, where wraparound is defined.

This keeps current behaviour wherever the old sum did not overflow. Converting an int to an unsigned type is modular, so a negative entry such as -9 still gives 0. The follow-on shifts and divisions on first are unchanged.

A test should pass entries[0] = INT_MAX under UBSan and check that nothing is reported. It should also check that seeds recovered from valid sequences are the same as before. Whether very large entries should be rejected up front, rather than driving a long search, still needs a look.